The percentage-field rule is fixed at 10..100. Above 100 a field shows "100". Below 10, or when the text is not a number, it shows "10". Some pages need the same behaviour with other bounds. One example is a field held to 30..100. Another is a plain value field that should be pulled back into its own range. Right now each such page would need its own copy of the rule, and the texts could drift between the window and the command-line tool. Fields should be held to whatever limits they are given, with the shown text following the same pattern as today.

Today `ApplyPercentRule` parses the text. If the value is above 100 it returns "100", if it is below 10 it returns "10", and otherwise it returns the text unchanged. Because `ParseNumber` evidently yields 0 for "x" and for an empty string, and -50 for "-50", all of those show "10". "90%" passes through as typed. The spinner already knows each field's bounds through `StepLimits`, with `kPercentFieldLimits` being {100, 10, false}. That makes it the natural thing to pass in, rather than adding a second pair of constants or a per-page special case.

I'll generalise the rule to compare against `limits.upper` and `limits.lower`. The clamped text becomes the bound written as a whole number, so it still reads "100" and "10" and never "100.000000". That is fine as long as limits are integral, and I'll note that assumption in the code. The name changes to `HoldToLimits`. `PfField` gets an optional limits argument that defaults to the percent limits, so existing pages don't change. One consequence needs checking: "not a number" only clamps when 0 is below the lower limit. With `kValueFieldLimits`, which the value cases suggest has a lower bound of 0 and an upper of 32000, text like "abc" parses to 0, is not below 0, and stays as typed. The header comment should say that.

The tests become parameterised by limits, with the percent limits as the default so every existing case keeps its expectation. I'll add cases that pin down the 30..100 lower bound, including non-numeric text showing "30". For the value range, "50000" should clamp to "32000" and "-5" to "0", and "abc" should be left untouched.